The enumeration that records which input text a reading or an error point belongs to (none, the route text, or the train text) has a generic name meaning "text". It reads like the text's content rather than a choice between texts. It sits awkwardly beside names such as `testo_linea` and `contenuto`. It should get a name that says it selects which text, with no change in behaviour.

Today `testo` is used as a tag. `lettura::corrente` holds it, `apri` takes it as `which`, and `chiudi_e_cancella` resets it to `nessuno`. It also fills `punto_lettura` and `s_.punto_errore`, and the `diagnosi_di` switch uses it to choose between `testo_linea` and `testo_treno`. Only the type's name is at fault: its values and the places that set them are correct. So I rename the type and leave the enumerators `nessuno`, `linea` and `treno` as they are. I could keep the old name as an alias, but that keeps the ambiguous word in use, so I rename it fully.

The declaration of the enum needs the new name. So does every use: the train reader's speed error point, the chainage diagnostic and `leggi_treno`, plus the route reader, `fallimento`, `diagnosi_di` and `lettura`'s `corrente`, `apri` and `chiudi_e_cancella`. A project-wide search should catch any leftovers. Behaviour must not move. Existing tests that check which file an error is attributed to, and what happens when a text cannot be read, should still pass. The switch in `diagnosi_di` should still cover all three cases.